The "Create Shortcut File" dialog has gaps. Its summary of the wizard's set-up should mask passwords and use the same font as the wizard. Choosing "selected tables" when none were picked on page 5 should be refused with a warning before any settings file or shortcut is written, so that no useless shortcut is created.

The ShortcutDialog (objectName "marfrm_bat") shows the wizard's set-up, offers the four conversion options and a choice between the tables from page 5 and all tables, then writes a settings file and a launcher. It is created once and reused. As described today, nothing masks passwords in the summary, and nothing stops "selected tables" being accepted with an empty list. That would probably produce a shortcut that converts nothing. I'll check the save path to confirm.

The summary text should replace password values with a mask rather than leave them out, so the user can still see one is set. The summary should take the wizard's font so the two windows look alike. For validation, the check has to run before either file is written, so it can't leave a settings file without a matching shortcut. Since the table choice carries over between openings, the check has to look at the current page-5 list each time, not a stored count. The header comment needs updating to match. Tests should cover three things: an empty selection with "selected tables" writes no files and shows a warning, "all tables" with an empty selection still proceeds, and the summary never shows a password in plain text.